When I stream with `--filter-output` and write to a file, the filtered samples come out about a second late. They do not arrive as each block is read. Filler rows for lost packets are also fed through the filter as zeros, so every lost stretch makes the electrodes ring by hundreds of microvolts. The recording's prefilter field says only "HP:…Hz LP:…Hz N:…Hz" and does not say what kind of filter was applied.

What I want for the written output:
- Filtering is causal, and each block is written as soon as it arrives.
- The result is identical however the stream is cut into blocks.
- Lost samples do not disturb the filter.
- The header describes the filter honestly.
- A band the filter cannot realise at the sample rate is refused up front.

Today `output_filter` runs the same zero-phase `apply_filters` that the quality monitor uses. Zero phase needs samples on both sides, so the filter holds rows in `pending_` and releases a block only once up to one second (`rate_`) of later input is in hand. It keeps raw `left_context_` for the earlier side. `push` can therefore return nothing, and `finish` flushes the tail. Edges are only hidden by the context, not removed. The existing test tolerates 1.0 µV of deviation from the expected sine, which shows the block-wise result only approximates filtering the whole signal. Filler rows are copied into the window like any other sample. A 25-sample run of zeros against a 1000 µV offset is a 1 mV step, and the band-pass rings on it.

Patching the zero-phase path would not help. A second of latency is built into looking ahead, and exact independence from block boundaries cannot be had with finite context. So I am moving the written output to a causal filter chain. It runs a band-pass and then a band-stop of 4 Hz width (`notch_width_hz`) around the notch. Both are Butterworth at a shared order of 4, built through the library's filter specs and held in a `causal_filter` with its state carried from block to block. The quality monitor keeps `apply_filters`. It grades whole windows afresh and benefits from zero phase, so I will note that on the function. `output_filter` loses `signal_count`, `pending_`, `left_context_`, `filter_front` and `finish`. Its `push` returns exactly the rows it received. Every caller that drained `finish` at the end of a stream, or passed the signal count, needs a look.

Filler rows, meaning rows whose `streaming` flag is 0, must bypass the filter state entirely. They pass through with their stored values, and the filter continues from the last real sample as if the gap were not there. That keeps lost packets from injecting a step. Start-up matters too. The test signal carries a 1000 µV offset from the first sample, and I expect no burst at the start. That probably means `causal_filter` has to start from a steady state rather than from zeros; I need to check how it initialises.

Some bands cannot be realised at the sample rate. A high-pass of 0.0000001 Hz puts the poles so close to 1 that double precision cannot hold a stable causal section, and the library refuses with `invalid_argument`. I want that refusal turned into an error text and raised during command-line validation, before any headset is touched. A trial construction of the chain at the rate gives the exact message.

The prefilter field should say what was applied. For example: "HP:0.5Hz LP:45Hz N:60Hz (causal Butterworth, order 4 each; notch 58-62Hz)". Without a notch, the "each" and the notch range are dropped, and without any filter the text is empty. The stream command's `prefilter_text` should delegate to this rather than format its own. The field is limited to 80 characters, so the test checks the longest common case against that.

Tests should cover the following:
- Filtering in blocks of 25, 7 and the whole signal gives bit-identical electrode output, and each `push` returns as many rows as went in.
- Sample numbers and the pass-through column are unchanged.
- A filler row stays 0.0.
- Outside the lost rows the output never exceeds 60 µV. That covers the offset, the hum and the ringing from the gap.
- Over the last second, the 10 Hz component keeps its 20 µV amplitude within 2.
- The header strings match for a band with and without a notch.
- The near-zero high-pass with `--filter-output --out` is among the command lines refused.